When an object sits at the edge of the page, erasing it (moving, deselecting, deleting, or a command that clears the tool outline) leaves paper-coloured bits in the grey margin and over the page's drop shadow. Its handles, label or highlight reach past the page, and they are painted over in the page colour. When zoomed out with the grid on, grid lines near the handles also stay missing. After any erase, the window should look exactly as a full redraw would paint it: margin, shadow and grid included. Otherwise the editor leaves stray marks that only a full refresh clears.

Right now eraseIWO paints everything the object covers on screen in the single pen it is given: drawIWOhandles(i, pen), the fold marker, the label, the erase part and, when selected with HighlightOn, the highlight parts. That pen is the paper colour. cleardrawspace, though, paints three kinds of area: backboardcolour round the page, shadowcolour for the drop shadow, and the pen only inside the page box. So any part of the erase that falls outside the page box is painted the wrong colour. The handles and highlights of an object touching the page edge are exactly such parts.

The fix I want is for the erase to reproduce the clear rather than approximate it. I'll pull the box geometry out of cleardrawspace into one helper that returns the ordered list of boxes (the five backboard boxes, the two shadow boxes, then the page in pen). cleardrawspace then just fills them in order. eraseIWO loops over the same list, clips the raster to each box, and runs the area painting in that box's pen. Because both use one source of geometry, including the trunci roundings of the shadow offset s, the erase can't drift from the clear. Keeping the page box last matters. The boxes include their corners, so the page box shares a column with the shadow boxes. The clear lets the page win there, and the erase must too. I rejected clipping only to the page box, which would leave handle ghosts in the margin. I also rejected calling cleardrawspace and redrawing, which repaints everything and is much heavier than a local erase.

This needs clipping in the raster layer: SetClip and ClearClip, honoured by span and plot. RectFill, lines and ellipses probably all go through those two. I still need to check whether label text drawing in the fonts code passes through plot or span. If it doesn't, a label would escape the clip.

SHADOWIWO has to stay out of the loop. It draws its outline in COMPLEMENT mode, so painting it once per box would flip the same pixels several times and could cancel out. I'll keep its early branch, but it has to call drawIWOhandles itself, since the shared area-painting routine will do that for everything else. Box edge cases: when the page is scrolled, boxes like {0, 0, W, top} can have top below zero, so inverted boxes must be skipped. So must boxes lying entirely left of or above the window, or starting at or past rp->Width or rp->Height. ClearClip has to run after the loop so later drawing isn't confined.

The grid patch has a second, separate problem. patchgrid got the object box widened by 7 diagram units. The handles reach 6 pixels past the box whatever the zoom, so below zoom 1 seven units is fewer pixels than the handles cover, and grid lines there stay erased. I'll widen the margin to the larger of 7 and trunci(7 / zoom) + 1 units, guarding against a zero zoom by falling back to 7.

A test should arm each tool with an outline following the pointer, with objects placed at the page edge and a connector, and run every menu command and key. It should then compare the window pixel for pixel with a full redraw of the diagram. It should also pin down a zoom below 1 with the grid shown, and a scroll position where some margin boxes fall outside the window.